When the solver lists the numbers it understood and the last one is a price in "лв.", the line ends with a doubled full stop, for example "… и 2,60 лв..". The answer line for price problems already avoids this, so the two now disagree. A sentence that ends with "лв." should end with that abbreviation's own full stop, not gain a second one, wherever the solver writes it.

Today `MyProblem::ShowDoubt` builds "Разбрах числото: " or "Разбрах числата: ", lists the numbers with `Listed(numbers, ", ", " и ")` and always appends ".". Numbers that carry the unit "лв." already end in a full stop, so the sentence gets two. `ShowByPrice` ran into the same problem for its answer and handles it inline: it keeps the answer as it is if it ends with '.', and otherwise adds one. Rather than copy that check into `ShowDoubt`, I will move it into a small file-level helper that returns the text unchanged when it ends with a full stop and with one added otherwise. Both places will call it, so the rule lives in one spot.

Text that ends in a unit without a dot, or in a number's aside in parentheses, still gets its full stop added. The single-number wording uses the same path. For the test, I am adding a mixing problem whose understood numbers are 2,40 лв., 2 кг, 3 лв. and 2,60 лв. The test pins the exact line "Разбрах числата: 2,40 лв., 2 кг, 3 лв. и 2,60 лв." with a single closing stop. The comment above the test also needs a note about this rule.